Log files whose names are not valid UTF-8, such as a Latin-1 "café.log", do not open correctly in the monitor's tabs. The path goes through a text string, so the raw bytes get mangled and the tab points at a different file. The file system's exact bytes should be kept for opening, reopening and "LastFocusedFile". The name should be decoded only for what the tab shows.

Right now LogTabs::OpenLog takes a QString and immediately calls toStdString, which encodes as UTF-8. LogTab likewise stores path.toStdString() as Page.FileName, and ActiveFileName hands back a QString. A name whose bytes are not UTF-8 is lossy once it becomes a QString, so the stored FileName no longer matches the file on disk. I'll make the path a std::string all the way through OpenLog, the LogTab constructor, Page.FileName and ActiveFileName. For the caption, the tooltip and the list's accessible name I'll decode with QFile::decodeName, which follows the locale's file-name convention. Keeping QString and converting with QFile::encodeName at the boundary is tempting, but a QString already built from undecodable bytes can't be repaired there.

The lookup for an open tab then compares bytes through SamePath with no conversion. The caption still doubles "&". Callers that pass QString, such as the main form and the test fixture, need updating to pass std::string. The test should open a Latin-1 path and check that ActiveFileName returns the same bytes and that the tooltip equals the decoded name. It should then reopen that path after switching tabs and confirm the tab count stays the same.